The test harness drives a transfer its own way: it builds the worker, moves it to a thread and pokes it with signals of its own. The window and the command line now follow a transfer through a shared run, so the tests no longer exercise the path users take. The harness should start and cancel transfers through that same run, without recording anything to history. The tests also need to know when each port session sent its first break and when it closed. A test that sets a shim variable should restore whatever value was there before.

Today `transferRun` builds a `serialPortThread` in its constructor, moves it to its own `QThread`, and arranges for it to be deleted when the thread finishes. `start()` and `cancel()` emit the `startSending` and `cancelSending` signals, which reach the worker as queued calls. That mirrors how the window used to drive the worker. The send command now hands each port to an `updateRun`, so the real logic for launching and cancelling a transfer lives there, and the harness has drifted from it.

I'll have `transferRun` own an `updateRun` instead. It is built from a `runInterface` holding only the port path and from a minimal `updateFileAnalysis` whose file and path are the test file. The history is a null pointer, so nothing is recorded. The worker comes from `run.createWorker()` in the initializer list, so the existing connections can still collect `endings`, `length` and `progress` from its signals before the transfer starts. `start()` hands the worker to `run.launch` together with the thread, and `std::exchange` clears the member so the harness no longer holds a pointer it doesn't own. `cancel()` goes through `run.cancel()`. The two signals go away. A run that is never started leaves the worker with the harness, and I still need to check that the destructor deletes it in that case.

`portSession` gains `firstBreakNs` and `closeNs`, both on the monotonic clock and -1 when absent. They are filled while parsing the shim log: the first break is the one that arrives while the session has no frames yet, and the close time comes from the close event. With these a test can measure from the first break to the port's release, for example to check that the worker lets go of the port promptly after the last frame. `describe` gains the `interfaceCannotBreak` kind, with its bound moved from 3 to 4. The no-break case then expects `transferFailed(interfaceCannotBreak)` rather than a generic `interfaceFailed`. `drained()` and its `FIONREAD` check are probably unused now, so they go, along with the comment about reading under the lock.

`scopedEnvironment` currently unsets its variable on destruction. That wipes out a value set before the test ran, such as a shim setting given from outside the test. It should remember whether the variable was set and what it held, and put that back. Tests should confirm that cancelling through the run still ends in `canceled`, that endings arrive in order, and that an outer variable survives a nested scope.